The setup dialogs already snap a typed gain to the value its registers give back. Every other typed value stays exactly as typed, even when the drive will use something slightly different. The edits should show what the drive will really use, including values in other visible edits that the typed one affects.

Today CMySetupDlg::OnChangedParameterValue only handles gains specially: it computes their registers and recovers the gain, and it limits the maximum current when In or InPS changes. Any other typed number is kept as typed. On the next opening the dialog shows the recovered value, so the number shown now is not the one the drive will use. A change can also shift another value on view, for example the ends of the position range that share registers, or an integral limit that is a share of a speed limit. I will add a protected KeepValuesAsDriveUses in the base class, run for every name. The kernel base must refresh the bound controls after the handler, so the typed edit will show the adjusted value. Other edits I refresh myself.

The helper copies the setup through a new engine::RoundTripCopy, which computes the registers and then recovers the user values. It writes back only values that differ, and only for the typed edit or for edits that are visible. Hidden edits are skipped because a hidden correction delay can share its register with the error time, and it should keep what was left there. Combo-only names return early, since they are whole numbers held as they are. CAdvancedDialog must call the helper too, but not for CLPER or SLPER, because their refresh already keeps them consistent. BoundEdits and IsBoundToEdit are needed in the kernel, and the sequences header now includes the setup header instead of forward-declaring it, since RoundTripCopy returns a setup by value. A test should type a position-range end and check that the other end, if visible, is refreshed, while a hidden correction delay stays unchanged.